The setup document cannot handle a cascade (secondary) loop today. A user cannot choose the loop structure, set the secondary controller's type, calculation form, tuning or limits, set the inner part of the process, or switch the secondary between manual, auto and cascade. Lesson and project steps also cannot load or save any of this. We want the secondary loop to be a full parameter group with its own OK and Cancel, like the process details. Its settings should load from and save to steps, and a change of loop structure should leave the simulation at rest for the new structure.

At the moment SetupDocument knows the four main groups and the process-detail group. applyGroup sends ProcessDetail to applyDetails and runs everything else through the shared ErrorTrap path. cancelButton reformats each detail field from the matching value in mState.params. Nothing covers the secondary parameters, even though ParameterSet probably already has Kp2, Ti2, MODE2, LOOP and the related fields that the new field table points at. What is missing is the document layer: texts, applies, options and the mode.

I'll model this on the process details rather than add the secondary fields to the main Field enum. The main group loop in applyGroup walks FieldCount with visibility and control-type presets, and those have nothing to do with these fields. A separate SecondaryField table, with its own mSecondary state and its own SecondaryText notification, keeps that loop untouched. So applyGroup gets an early branch to applySecondary, the same way it has one for ProcessDetail. applySecondary opens an ErrorTrap with the group's error code, forgets the reported faults, and applies each field through the shared applyText with the field's name. It notifies SecondaryText for every field so that each edited marker clears. In cancelButton, MH2, ML2 and dML2 are formatted as whole numbers ("###0") and the rest as "###0.00", matching how the details treat whole fields. The constructor seeds each text from the table's initial value.

The options follow optProcType_Click. optType2_Click and optCtype2_Click check the index against kSecondaryTypes and kCalcForms, throw invalidPropertyValue when it is out of range, store the value in both the member and the params, and notify SecondaryOption. Loop structure is different because changing it must put the loop at rest through run control's Data_inz. Ini_Param_set, though, has to delay that until the whole step is loaded, so that the rest state reflects the step's values. That is why I split it into storeLoop, which validates, stores, notifies and returns whether LOOP changed, and putLoopAtRest. optLoop_Click only calls putLoopAtRest when the value actually changed, so clicking the current structure again does not reset the simulation. putLoopAtRest does nothing when mRun is not attached.

setSecondaryMode mirrors setMode. It accepts modes 0 up to SecondaryMode::Cascade and silently ignores anything else, just as setMode does rather than throwing. When mRun is attached it goes through run control so the secondary restarts without a bump; otherwise it writes MODE2 directly. Either way it notifies PanelSetting.

Other pieces have to change with this. The SetupChange enum gains three entries. FieldGroup gains SecondaryLoop, which means groupErrorCode and okButton probably need a look so that the new group maps to its own code, with "P058" the likely one. Step loading reads LOOP, TYPE2, CALC2 and the field keys, sets the secondary mode before the primary's, and calls putLoopAtRest at the end when LOOP changed. Step saving writes these values, leaves out Kin, Tin and Lin when the process is hidden, and storedTextName resolves the new keys.

Tests should pin down several things. Cancel restores the stored values with the right whole-number or decimal formatting. An out-of-range index in any of the three option handlers throws and leaves the params unchanged. Clicking the current loop structure does not call Data_inz, while choosing a different one does. Apply stores valid text and reports a bad field under its secondary name. setSecondaryMode ignores 3 and -1 and updates MODE2 when no run control is attached.